The station window starts only from a plain recipe, while the command-line station can also run a signed release bundle and refuse older releases. The window should accept a bundle too, with the same `--trust DIR` and `--allow-rollback` options, so both paths behave alike.

Today `StationLaunch` carries only the recipe path, the slots file, the store URL and the shift schedule. `ParseStationLaunch` accepts only `--station`, `--slots`, `--db` and `--shifts`. `MakeStationWindow` loads the path as a recipe and hands that recipe to the window. So a bundle handed to `--station` is read as a recipe and fails. The launcher also has nowhere to record a trust folder or a rollback permission.

I'll add an optional `trustFolder` and an `allowRollback` flag to `StationLaunch`. `--allow-rollback` takes no value, so the parser has to handle it before the generic value-taking branch. The comments need to say that the path is a recipe or a bundle. The bundle is checked whole at load time, and the window keeps that source rather than a bare recipe. That change ripples into the window's constructor and its tests, which then build a source and a lookup.

The rollback check needs the store, so it probably runs after the store opens. It should fail with a message, like the other load errors. Tests should cover parsing `--trust DIR` and the bare `--allow-rollback`, and confirm the missing-file error now names a recipe or a release bundle.